When the performance counter's rate cannot be read, or comes back as zero, PerfTimer should report a duration of zero instead of a meaningless value such as infinity or NaN. Profiler output and anything that sums timer durations should stay usable on such machines.

PerfTimer turns counter ticks into seconds. Under a ManualClock, advancing 1500 reads back as 1.5. The conversion probably divides the tick difference by the rate from QueryPerformanceFrequency. If that query fails or reports 0, the division gives infinity or NaN, and that value spreads into every total built from it. I want the timer to check the rate and return 0.0 when it is not positive. A non-zero fallback rate would be wrong, because it makes up a duration that was never measured. I still need to check where the rate is read. If it is cached at Start, the guard belongs there. If it is read at Stop or in GetDuration, the guard belongs there.

For the test, I start the timer, advance the manual clock by 250 ms, and then arrange for QueryPerformanceFrequency to fail just before Stop. The call to platform::testing::FailNext takes 0 and 2. I read these as the failure value and a count that covers a second read, for example one in GetDuration, but I should confirm that against how Testing.h defines them. The assertion must be an exact EXPECT_EQ with 0.0. That way NaN fails, and so does any small nonzero leftover. ClearFailures runs at the end so the injected failure cannot leak into later tests. If the failure-injection hook is not yet routed through the clock layer, that wiring has to be added as well.